When a large DXF drawing is opened from a path, memory peaks at roughly the whole file plus the whole document built from it. The file buffer stays fully resident until the read ends, even though the DXF reader has long since moved past most of it. On big drawings this roughly doubles peak memory for no benefit. Opening a DXF file should return the parts of the file buffer the reader is finished with while the read is still running. The document must stay exactly the same as reading the same bytes from memory.

Today `open_with` reads the whole file into a buffer it owns, then hands a span of it to `read_with`. That function checks the size limit and dispatches on the detected format. The buffer lives until `read_with` returns, so at the peak both the raw file and the finished document are held in full. For DXF this is wasted. The reader goes through its input once, front to back, and its pairs own their values, so nothing it keeps points back into the bytes. The DXF side now has an overload of `read` that takes a `done_before` callback. Through `RecordReader::release_behind` it reports offsets at least a lag behind the tokenizer, past which it never reads again.

I can't add the callback to `read_with` itself. There the caller owns the bytes, and we must never discard memory we don't own. So I'm moving the body into an internal `read_detected` that takes a `FunctionRef<void(std::uint64_t)>`. `read_with` passes null. Only `open_with`, which owns `buffer`, passes a real callback. Inside, only the DXF case forwards it, and only when it is set. Otherwise it uses the plain overload, so the other readers and the in-memory path behave as before. The DGN, DWG and GML readers may jump around their input, so they get nothing.

The callback in `open_with` drops only whole pages, assuming 4096-byte pages. It rounds the absolute address `base + offset` down to a page boundary and turns that back into an offset. If the result isn't past what was already released, it does nothing. The `end > offset` test also catches the case where the buffer isn't page-aligned and a small offset rounds down below `data`. The unsigned subtraction then wraps to a huge value, and this check stops it. Each call discards from `released` up to the new end through `velmox_core::memory::discard`, so no range is discarded twice. The very first range starts at `data`, which may sit mid-page. I still need to check how `discard` treats a start that isn't page-aligned.

A test should pin down that a DXF file large enough to cross several release steps, over ten megabytes, gives a document through `open_with` that compares equal to one read with `read_with` from the same text. It should also check that the document is large, for example more than 100000 entities, so that pages were actually handed back mid-read. On the DXF side, tests over a large mixed drawing in ASCII and binary form could compare the read with the callback against the read without it.